Dates before day 0, the early days of the day count before 30/12/1899, come out wrong in text. A value with a time of day is read with its fraction counted away from zero, so -1.25 shows as 29/12/1899 instead of 28/12/1899 at 18:00. The working-day arithmetic takes the day rounded down, so the scheduler, the tables and the chart labels can disagree about which date such a value means. Every date shown or parsed should use the day rounded down, with the time of day as what is left. The text should also read back to the same value.

The day-number conversions treat a negative value as a mirror of a positive one. The current KnownDates test says so directly. It adds 0.75 for days on or after day 0 and subtracts 0.75 before it, because "fraction counts away from zero". That is truncation toward zero. The working-day arithmetic instead takes the whole part rounded down. For -1.25 the two readings differ by a day: truncation gives 29/12/1899, and rounding down gives 28/12/1899 with 18:00 left over. The time text then no longer belongs to the date it is printed beside, and parsing the text back gives a different number.

I want one rule everywhere, the rule the working-day arithmetic already uses. A date's day is the floor of the value, and the time of day is the value minus that floor, which is always non-negative. I could patch each formatter to special-case negatives, but then each caller would repeat the sign logic. Instead I will give the model code a single whole-day function built on floor. dateOf, the short-date and date-time formatters, and the parser will all go through it, and so will the chart's planned and actual label text. With that, KnownDates can simply add 0.75 to every case.

The edge cases need care. A whole negative day such as -1.0 must show as 29/12/1899 with no time part. Negative zero must behave exactly like zero. Day 0 with a time of day keeps the existing habit of showing the time alone, so 0.75 becomes "18:00:00". The range ends must still work: -693592.75 is 01/01/0001 06:00:00 and 2958465.5 is 31/12/9999 12:00:00. Rounding down at the low end must not step outside the supported range. A common modern date such as 45355.25 must not change.

The new test should fix the date, the whole day, the short date and the full date-time text for each of these values, with a dd/MM/yyyy format set and then reset. It should also parse the full text back to the original value, expecting plain zero when the value was negative zero. In the label tests I will add -0.5 and 0.5 to the planned-date cases and check an actual span from -1.25 to -0.5. It is also worth checking the other places that turn a day into a date, since any that still truncate would now stand out.